The per-frame tick report lives in a file-level global, separate from the session it describes. Since the rest of the level's frame state already belongs to the session, this report should too. That way nothing about a running level hides in module globals, and each session carries its own.

Right now play_frame passes a file-scope TickEvents, frame_events, to tick. It then checks frame_events.ran to decide whether to record input into the movie, and hands the same value to show_tick_events. The comment on it says it is kept outside the frame because it is too large for the stack. That worry is about stack size, not about needing a global. The same cleanup is happening elsewhere: the editor's undo ring, its stale F-key mask and the winnable search are moving off module globals into LevelEditor. So I'll give Session an events member next to running and drop the anonymous namespace.

Behaviour should stay the same. The report still lives beyond the stack and is overwritten on each tick. The session header now needs game/events.h. A test should check that input is recorded only when events.ran is set, and that show_tick_events sees what the latest tick reported.